The extended interval archive reader and its view depend on the whole application workspace, though they only need the controller link and the interval descriptor table (plus the report table for printing). They should depend on just those. That decouples them from the app layer and makes them usable and testable without building a workspace.

Right now ExtendedIntervalReading holds a Workspace& and uses it as the exchange channel. In read() it also asks ws_.descriptorTable(ArchiveKind::Interval) for the interval table. ExtendedIntervalView does the same in fillList(), and when printing it reaches through ws_.reports().table. So the archives code pulls in app/Workspace.h only to reach three things. I'll have the reading take a ControllerLink& plus a const ArchiveDescriptorTable& for the intervals and keep that reference. I'll keep the member name ws_ so readInterval's exchange code stays as it is.

The view gets the link, the interval table and the ReportTable. It passes the link and table on to the reading. Member order does not matter for binding. reading_ is given the intervals parameter rather than intervals_, so it is bound whatever the declaration order, and the initializer list should follow declaration order. The collection code's KeptWorkspace becomes a link-plus-store pair, and ServiceWindow takes the link too. Every caller that builds these objects has to pass the workspace's pieces. A test should build a reading from a bare link and a filled interval table, and check that ring detection and the archive list use that table.